The label printer tests each build their own setup: a ZPL II printer pointed at a file in a temporary folder, plus the rule that the printer has to be deactivated before that file holds the finished job. The small PCX and PNG header builders also live only inside the image tests. Other label tests, such as ones that send pictures to a printer, would have to copy all of this. I want the "printer writing to a file, read back the job" setup and the picture-header builders shared across tests, with no change to what the existing tests check.

Today the TRURoETQTest fixture owns a QTemporaryDir, builds the path `impressora.prn` inside it, and sets etqZPLII and that port on a TRURoETQ in its constructor. Every test that inspects output has to call etq.Desativar() first, because, as the existing comment says, the output file is written again on the next activation. Then it reads the file with conteudo(saida). That ordering is easy to forget, and it is tied to this one fixture. The image tests have the same problem with their local pcx and png helpers.

My plan is a small shared support object for label tests. It takes a model, owns the printer and its output file, and has one call that deactivates the printer and returns the job. The fixture then holds that object and keeps `etq` as a reference to its printer and `saida` as its file name, so the existing test bodies barely change. One thing needs care: C++ initialises members in declaration order, so the reference and the path have to be declared after the object they come from. The fixture's own `pasta` probably becomes redundant; I will check before removing it. The support object should probably make its own temporary folder rather than borrow one. For the pictures, I will fold the PCX and PNG header builders into the existing BMP helper header and rename that header to cover all picture types. Giving the PCX builder default arguments lets it produce a valid monochrome header with no arguments.

The tests themselves should pin down the same things as before. Each case's job bytes must match exactly, the command list must be empty and no label may be left started or finished after each job. A refused copy count must still leave only the text label's job. The header checks in the image tests must give the same results with the shared builders.